When several tasks start, each runs on its own thread, so their first statuses can reach the list in any order. A later row may show "downloading" or "encoding" before an earlier one, and the batch looks as if it skips around. Tasks should be seen to start in list order: a task should not start until the one before it has reported its first status. A task that ends without reporting any status must not hold up the ones after it.

Today StartTask takes the lock, adds a slot, takes an encoder and spawns a thread running RunTask, then returns at once. Nothing orders the threads, so the host's first SetRowStatus calls race. My plan is to make StartTask wait on changed_ until the slot reports it has begun or has ended. The "ended" half matters: a task that fails or is skipped before it reports any status would otherwise hang StartTask for good. The signal comes from CTaskReporter. It gets a second callback that runs once, after host_.SetRowStatus, so the status is already visible when StartTask goes on. std::exchange clears the callback so later statuses cost nothing. The callback takes mutex_ to set slot.begun and then notifies, the same pattern as the batch-changed callback. StartTask's lock becomes a unique_lock so that it can wait.

Some edge cases need care. The callback holds a reference to the slot, so slots_ must keep references stable across emplace_back. The thread already relies on that. The reporter must never be called while mutex_ is held on that thread, or it would deadlock; I need to check that in HandleTask. I am also dropping the early Interrupt when stopping_ is already set. I still need to confirm that the stop path interrupts an encoder taken after a stop begins, probably because no new tasks start once stopping_ is set. Tests should show that the first statuses arrive in row order when several tasks start. They should also show that a task which ends without any status lets the next one start.